Reading the options file can go wrong in ways the program cannot report. If the path names a FIFO, start-up hangs until some writer appears. If it is a huge file, the whole thing is pulled into memory. A folder, a device or an unreadable file just gives "no options", with no reason. Reading the options file should never block and should refuse anything that is not a regular file of modest size. It should say why a read failed, so the user can be told. A file that simply does not exist yet should still be treated as absent, not as an error.

Today ReadWholeFile opens the path with QFile, calls readAll and returns std::nullopt on any failure. That has three gaps. Opening a FIFO read-only blocks until a writer arrives. readAll has no bound. And the single nullopt merges "the file is not there" with "the file is there but something is wrong", so the caller cannot tell the user anything useful.

I'll replace it with a reader that takes a byte limit and returns either the bytes or a FileError with a reason. I won't check the path with QFileInfo first and then open it with QFile, because that still blocks on a FIFO and leaves a gap between the check and the open. Instead I'll call ::open with O_NONBLOCK and O_CLOEXEC and run fstat on the descriptor itself. Then the type check and the read are about the same object. Anything that is not S_ISREG is refused with text naming what it is: a folder, a FIFO, a device, a socket. ENOENT from the open gives a result with neither bytes nor error, which the caller can treat as absent. Other open errors carry qt_error_string(errno). The path goes through PathBytes, so names that are not UTF-8 still work.

For the size, I refuse at once if st_size is over the limit. The file can still grow between fstat and read, and some files report a size that is wrong. So the buffer starts at st_size + 1 and grows by doubling, but never past limit + 1. Reading one byte more than the limit is how I detect a file that has become too big. The loop retries on EINTR. Every early return after the open goes through one lambda that closes the descriptor, so no path leaks it.

The options reader then has to return the error alongside the optional OptionSet and pass a limit constant. It probably also wants wording for the "not read" and "not saved" messages. Writing should report its failure the same way. Tests should cover several cases: a FIFO returns promptly with an error instead of hanging, a folder is refused with the "a folder" wording, and a file over the limit is refused while one exactly at the limit is accepted. A missing file should yield no error, and a path whose name is not UTF-8 should read correctly.